The Wine-based tests carry their own copy of the "poll until a condition holds" loop: one test sleeps in 100 ms steps for up to ten seconds waiting for a marker file. Another test file has its own, finer-grained version of the same helper. The two copies wait for different lengths of time, and either can drift further. I want one shared polling helper used everywhere, so that waits behave the same across suites. The event-log assertions in the same file repeat a long search expression three times and should read plainly. Test behaviour should not change otherwise.

In RunTreeKeepsTheButtonsBlockedUntilTheLastProcessOfTheJobEnds, the test starts the command under Wine and then spins on fs::exists(seen). It sleeps 100 ms per round for at most 100 rounds, which is roughly ten seconds, and then goes on to its assertions whether or not the file showed up. That is the only reason this file pulls in <chrono> and <thread>. Another test file already has a templated WaitUntil that polls every 10 ms for up to 2000 rounds. That one is local to its translation unit, so this file cannot reuse it.

I'm moving WaitUntil into the shared process-helper header, next to StartProcessWithPipe and WaitProcess. That header takes on the <chrono> and <thread> includes, and the private copy in the other test file goes away. Here the loop collapses to WaitUntil([&] { return fs::exists(seen); }), and this file's own chrono and thread includes become unneeded. I still need to confirm that this file includes the shared header, directly or through another include, before relying on it.

Adopting the shared helper changes the timing slightly. The upper bound rises from about ten seconds to about twenty, and the poll interval drops from 100 ms to 10 ms. Both seem harmless under Wine, where startup is slow anyway: a longer ceiling only matters when something is already broken. WaitUntil reports nothing, and its comment says the caller checks which outcome happened. That matches what the loop did before, so the assertions after it stay as they are. I considered a version that returns a bool, but the existing helper doesn't, and changing its contract would touch its other callers for no gain here.

In WritesEntriesThroughThePlatformsApplicationLog, three EXPECT_NE(... .find(...), npos) checks each rebuild the same "level:eventlog:ReportEventW L\"text\"\n" pattern. A small hasTrace lambda taking the run, the level and the message text makes each check one readable EXPECT_TRUE. The expected strings must stay byte-for-byte identical: the "blocked {381b4222-…} 3, 4, 1, 2, 0, 5" text at trace level, "buttonguard block" at trace level, and "restore failed 0x80070005" at err level. The trailing quote and newline must stay too, so partial matches still fail. I keep streaming errorsAsWritten on the first and third checks as before, so failures still show the captured output. One cost is that EXPECT_TRUE no longer prints the position the search found, but that value was never useful.

I'm also wrapping the over-long Quote(WindowsPath(...)) line to fit the formatter's width. No test needs to change its expectations. The existing cases in both suites, run under Wine and natively, should pass exactly as before. That shows the shared helper is a drop-in replacement and the rewritten assertions still match the same traces.